The console element list leaves out kind 2's counter. Its digits share their names with the top-level glyphs, so they were never laid out, and that counter's digits cannot be found or positioned. Kind 2's counter should be addressable like kind 4's.

ConsoleElements builds a static vector of elements through the group, in and top helpers. The existing comment admits that kind 2's counters share their names with the digit glyphs, so only kind 4's counters are laid out. Kind 2's counter therefore has no entries. The names are not actually ambiguous once they are scoped under a parent: kind 2's digits "rctT1".."rctT4" live inside "WState" next to "Amm1". I can register them with in("WState", ...) and give the parent explicitly. I will not rename the digits or add a special case, because the lookup probably already tells elements apart by their parent.

The appended order is Amm1, rctT3, rctT4, rctT1, rctT2. I am placing them at the end, just before the return, so that earlier elements keep the indices they have now. That matters if anything addresses elements by position. I still need to check whether a group("WState") entry is declared elsewhere, and add one if it is missing. A test should look up rctT1 under WState and confirm it resolves to that entry and not the top-level glyph. It should also check that existing element lookups are unchanged.